When the server sends a very large full entrant list (/ENTRYNAME), the lobby takes far too long to build its list. Every entry is checked for a repeated user ID against everything already kept. A list of any size should be handled in linear time, and each ID should still appear only once.

Right now replaceAll clears m_items. Then, for each incoming entrant, it calls indexOf(e.userId) to skip IDs that are already present. indexOf probably walks m_items, so the loop is quadratic in the list size. With a hundred thousand entrants that is billions of comparisons. A list that large, sent by the server, can stall the UI. I'll keep a QSet<QString> of the IDs seen during this rebuild and reserve capacity for it and for m_items up front. I won't make indexOf itself faster, because it is used elsewhere for single lookups, and a standing hash index would have to be kept in step with every other change to the list. A local set is enough here because m_items starts empty.

The behaviour has to stay the same. The first occurrence wins, order is kept, and later duplicates are dropped. The existing test that each ID is kept once should still pass. A new test should feed a line with 100,000 distinct entrants, check that all of them are shown, and print the time taken.